Recording the mix of several programs drops audio when the machine is busy. With seven programs and seven other recorders running beside a test suite on two cores, the output has gaps, because the per-stream reserve is too small and a late timer wake-up can find each stream's queue apparently empty. I want the mix to stay intact under that kind of load, even at the cost of some extra latency (the aim is about 15 ms more than parec at 20 ms). This matters because gaps in a recording cannot be recovered, while a few milliseconds of delay is harmless.

Today each stream delivers every 5 ms (kFragmento), and the output is mixed on its own 10 ms clock (kTique). It holds kMsAlvo, currently 15 ms, of each stream just before that stream's next delivery. In FluxoPulse::tique the code works out how many frames are due (devidos) since inicio_. If more than a second is owed, it snaps emitidos_ back to one tick's worth. It then mixes devidos minus emitidos_ frames. When another process holds the CPU, the tick fires late and asks for more than one tick's worth. The data the streams sent during that time is probably still sitting in the sockets, because the main loop seems to run its timers before it services its sockets (this needs checking against the mainloop). So the queues look empty, and the mix fades to silence for audio that had in fact arrived.

I plan two fixes. First, I raise kMsAlvo to 25 ms so there is more room for server jitter on a loaded machine. Second, when n exceeds one and a half ticks, I treat the wake-up as late. Instead of mixing, I restart the timer at agora plus 2 ms (kLerAntes) with pa_context_rttime_restart, so the loop reads its sockets first. A new atrasado_ member lets this deferral happen only once: the next tick always mixes, with n recomputed from the new time. I could simply raise the reserve much further, but every recording would then pay that latency. Forcing socket reads from inside the timer does not fit the mainloop model.

I need to check how the early return fits with the normal timer rescheduling further down tique. I also need to confirm that the very first tick after start cannot trip the late-wake threshold in a way that matters. The header comment has to state the new latency and reserve figures. A test should simulate a late wake and confirm the data is read before mixing, that the deferral happens only once, and that nothing is dropped.